The connection-spec accessor and the local variables built from ConnSpec::fromServerField are named "spec", which reads poorly next to other "spec"-style names and says little about what the value is. Name the accessor conn() and use "conn" consistently at its call sites and in tests, with no change in behaviour.

Today the database-connection class exposes its parsed connection specification through an accessor called spec(), still backed by the member m_spec. Callers such as reportDsnValues and the serverField test hold the result of ConnSpec::fromServerField in a local named spec. I want the accessor to read as conn() and the locals to follow, so the name says "the connection" at every use. This is purely a rename. The switch over backend, the Postgres and SQL Server port fallbacks, the host-plus-instance join and the valid check all keep their logic. I am leaving the member m_spec alone for now to keep the change small.

Since conn() replaces spec() outright with no alias, every caller of spec() elsewhere in the project has to be found and updated, or it will stop compiling. The compiler will flag those sites. For the test, the existing serverField cases should pass unchanged, because they check backend, valid, problem, host, port and dsn or instance exactly as before. No new test case is needed.